The header comment in this file, the one on the component table's lock discipline, has lines that run past the width the rest of the file keeps to. Rewrap the paragraph so it stays readable and consistent, with its wording and meaning unchanged.

The paragraph at the top of the file says several things, among them these three. Every operation except start-up's is a coroutine that awaits its locks and runs the managers' blocking work on the AppInstances pool. The store's lock is taken before a manager's, and never two managers at once. Store reads are const so that a dropped client still stops at the manager's lock. The first line of that paragraph runs well past its neighbours, and the breaks after it fall unevenly. This is purely a formatting problem.

I will refill the whole paragraph to the line length the other comment lines use, moving words between lines without changing any of them. Rewording instead would risk blurring a statement others depend on, such as the `start`/`reconfigure` guard rule or the pointer to app_instances.h. Nothing outside the comment changes, so no test applies. I only need to confirm that the text reads identically once the line breaks are ignored and that the file still builds.